The production log writer only handles its own fixed unit-record CSV. We now need to keep other CSV files with different columns and header lines. Those files should get the same guarantees the unit log has: each line appended and flushed to disk, the header written on creation, and quoting identical to the log's.

Today UnitLog is tied to one file format. createWithHeader writes the static header() in both the mkstemp/link path and the O_EXCL fallback. append only accepts a UnitRecord and formats it through line(), which builds the field list and does the quoting and comma joining itself. All the useful parts can't be reused for a file with other columns: the append-and-fsync handling, the atomic creation with its header, and the field quoting. Copying them into a second writer would be worse, because it would duplicate the careful descriptor and errno handling.

So I'm storing the header as a member and giving the class a second constructor that takes a path and a header. The existing constructor delegates to it with header(), so current callers keep exactly the same behaviour. Both creation paths will write m_Header. The joining loop becomes a static csvLine over a QStringList, and line() calls it. The raw write becomes appendLine, and append calls it. The header also needs <QStringList>. One caveat is that csvLine relies on line.back(), so an empty cell list needs a look. Tests should check that a custom header lands in a new file, that appendLine output survives intact, and that line() output is unchanged.